When a read, write, wifi or flash command fails, the CLI prints only a one-line message such as "did not acknowledge the settings". The device window keeps a status log that usually says in its own words what went wrong, for example a write failure or a line lost part-way. Unless the user asked for that log to be echoed live, they never see it. On failure, the CLI should print the status log as it stands after the failure message, so users can tell one fault from another without rerunning.

Today DeviceSession can copy the status log (Text29) to the console as it changes, but only when it is built with echoStatusLog. It does not keep that flag; it only uses it in the constructor to decide whether to connect to Text29's changed signal. That handler copies the new tail of the text, normalises CRLF to LF, splits on newlines skipping empty ones, and prints each line as "  | line". The command functions report failures with a bare Console::message, so when echoing is off, the log's explanation is lost.

I'll give DeviceSession a reportFailure(message) that prints the message and then, if echoing is off and Text29 is non-empty, a "The status log reads:" header followed by the whole log. If echoing was on, the log is already on the console, and printing it again would duplicate it. That means storing m_echoStatusLog as a member. I'll lift the line-formatting into a shared helper so the live echo and the failure dump look the same. The failure paths in readCommand, writeCommand, wifiCommand, flashCommand and the failed lambda in flashKeepingSettings switch to reportFailure. I could have made each command read Text29 itself, but that would spread knowledge of the form into the CLI.

The member has to be declared before m_form so the initializer order matches. Tests for write failures should check the header and the log's own wording for distinct faults, such as an ignored AT+FREQ and a line that hangs up after a few lines.